Many tests check an exception's exact message using the same hand-written try / ADD_FAILURE / catch block. This is verbose, and it is repeated with small variations across the test files. One test is the DelayedNotif test, which checks that a second key type for one attribute is refused. Each such check should instead be a single readable assertion, so the message tests stay uniform and short.

The DelayedNotif test calls q->enqueue(1, uint32_t(5)) inside a try block. It puts ADD_FAILURE() after the call and, in the catch for InternalError, compares e.what() with "DelayedNotifDelegate: key type differs for one attribute" using EXPECT_STREQ. Other test files repeat this pattern, sometimes with FAIL() and sometimes with a message streamed to ADD_FAILURE. A shared helper in the test support header, CorvaneTest::errorText<E>, runs a callable and returns the caught message. With it, each check becomes one EXPECT_EQ on a string.

I include the support header and replace the block here. The expected text must be the same literal as before. The helper has to cover two edge cases: the call not throwing at all, and the call throwing some other type. In both cases the returned text should then differ from any real message, or the helper should report a failure, so the assertion still fails. I should check how the helper handles these before relying on it.